Keys and codes are upper-cased with a plain full case mapping. A code containing "ß" becomes "SS", and a ligature such as "ﬁ" becomes "FI", so the key grows longer. Two different codes can then fall on the same key, and padding to the column width can cut the text. Upper-casing should map one character to one, keep the length, and make codes collide only when they differ purely in letter case.

Right now buildKey and normalizeKey call QString::toUpper, and other places that store or list codes do the same: the stored key in MemorizzaRecord, linked text values, and the code column of code lists. toUpper applies the full Unicode mapping, so "ß" turns into "SS" and "ßABCDEFGH" normalises to the same ten characters as "SSABCDEFGH". I want one shared helper, declared in the key header next to buildKey and normalizeKey, that the other files call in place of toUpper. It walks the string by code point and joins surrogate pairs. For each code point it keeps the single-character capital only when that capital lowers back to the same code point and needs the same number of UTF-16 units. Otherwise the character stays as it is.

That round-trip test also leaves "ſ", "ı", final sigma and title-case digraphs such as "ǅ" unchanged, so they never merge with "s", "i" or "σ". Tests should pin ASCII, accented letters, "ß" and "ﬁ", those special letters, and a supplementary-plane letter. Each case should check that the result has the same length as the input. They should also check normalizeKey and buildKey with "ß".